Two lines in the X11 window tests run past the project's line-length limit. One is the one-line attributes lambda that wraps XGetWindowAttributes. The other is the static event-type-to-mask table in send(). The lines should be wrapped so the file reads cleanly and passes the formatting check. Test behaviour must not change at all.

The test that opens a hidden window defines a lambda, attributes, on a single long line. The lambda calls XGetWindowAttributes on mainWindow.display and mainWindow.window into read, then returns read by means of the comma operator. Separately, send() builds a static std::map from event types to their X masks, and the last row of that initializer runs too long. The width limit itself is probably set in the formatter configuration, which still needs a look. These two spots appear to be where the file breaks it. A header comment in another test file is also being shortened to the same end.

I am keeping the edit whitespace-only. I move the lambda body onto its own line and push the ClientMessage/NoEventMask pair to a new continuation line. I considered rewriting the lambda as separate statements instead of the comma expression, but that changes code that is not broken and could change when read is filled. The map keeps the same entries in the same order, so the event masks stay the same. Because nothing semantic changes, no new test is needed. The existing suite just needs to compile and pass as before, and the formatter should report the file as clean.